The relation type currently stores tuples as a plain vector of text vectors, with every tuple copied whenever one relation's tuples are handed to another. This makes large relational evaluations slow and memory-hungry. Relations should keep their tuples more compactly and share them between copies until one copy changes. Results must stay the same.

In this file, `takeOver` moves the attributes, tuples and types of a temporary relation into the partial result. It does this through `releaseTuples()` followed by `setTuples()`. When `evaluateCondition` meets an element with no operator, it empties the result with `setTuples({})`. Both calls depend on the relation exposing its tuples as a `std::vector<Tuple>` that can be handed around freely. The relation is now moving to a compact row store of `Value` cells that copies share until one of them changes, so those setters no longer exist.

I switch `takeOver` to `setTuplesOf(relation)`, which shares the other relation's rows rather than moving text vectors. I replace the empty-list call with `clearTuples()`. Sharing is safe because the relation copies only on write, and `relation` here is a by-value local anyway. Name and types are handled as before. Tests should check that a taken-over result still lists the same tuples in the same order. They should also check that a condition without an operator still leaves the partial result with no tuples.